The spreadsheet round-trip test only proves that the HTML-table export (.xls) reads back correctly in a real spreadsheet program. The export can now also produce a real workbook (.xlsx), and nothing checks that LibreOffice sees every cell of that workbook as intended. That includes text with control characters and numbers under a comma-decimal locale as well as a dot-decimal one. Extend the round-trip so that both formats are converted and compared cell by cell under both locales. A regression in either format should then fail the test in the same way.

Today the test writes each fixture export once with SheetExport::write and collects the paths in one list. For each locale in kLocales it runs soffice once over the whole list, converting to CSV into a folder named from csvFolder, which is "csv-" plus the locale name. It then parses each resulting CSV with csvOf and checks it through compare, with the label "xls". The workbook writer exists alongside the table writer, but this test never produces a workbook, so it never exercises how the workbook stores text, numbers and blanks.

The obvious shortcut is to add the workbook paths to the same list and keep one soffice run per locale. That breaks because of how the CSV files are named. csvOf finds a result by the completeBaseName of the export's file name. A workbook for the same sheet will probably share that base name, differing only in extension. Both conversions would then write the same .csv into the same output folder, and one would silently overwrite the other. So the output folder has to be keyed by format as well as locale. I'll make csvFolder take the format and build "csv-<format>-<locale>", and thread the format through convert and csvOf. With separate folders, each format needs its own soffice run, because --outdir is given once per invocation.

In the test body I'll keep two lists, one of tables and one of workbooks. Each workbook is named by SheetExport::workbookName for the sheet and written with SheetExport::writeWorkbook from the same filled Grid, asserting success just as for the table. Then, inside the locale loop, I iterate over the pairs ("xls", tables) and ("xlsx", workbooks). For each pair I convert and compare every export, passing the format string to compare so that a failure message says which format went wrong. csvOf still derives the CSV name from e.sheet.fileName. That works as long as the workbook name shares the table's base name, which is the same assumption that makes the separate folders necessary. It is worth a quick check of workbookName to confirm it.

Some details to keep right. The profile directory stays per locale and is shared by both runs. That is fine because the runs are sequential and waitForFinished blocks, though there are now two conversions per locale, each with its own 240000 ms limit. The locale-installed assertion still runs once per locale, before either conversion. The structured binding over an initializer list of pairs copies the QStringLists, which is harmless at this size. The filter string passed to --convert-to is the same for both input formats, since it describes the CSV output and not the input.

The failure path matters for the workbook too. The failed-export test needs a writer loop for both table and workbook. It also needs incompressible data, so the zipped workbook really outgrows the small disk, and a check that no hidden temporary file is left behind. That belongs in the other test file but comes with the same change.

What this test should pin down is that for each fixture export, under both the comma-decimal and dot-decimal locale, every cell LibreOffice reads from the .xlsx matches what compare expects: shown text, blanks for control characters, and numbers with the locale's separator. The .xls result must stay exactly as it was, so that neither format can regress unnoticed.